When a batch conversion cannot open, read or write a file, the message names the file but never says why, so "permission denied" and "disk full" look the same. File names are printed to the terminal exactly as given, odd characters included. Running out of memory on one large input stops the whole run instead of just failing that input. On Windows, converted text sent to standard output gains an extra carriage return per line. Each line of every report should still appear in input order and only once its output's fate is known.

Right now each input goes through a single function that reads the whole file into a string with ReadInput, converts it, and hands the bytes to a Deliver helper that either writes standard output or calls SaveFile and maps its result enum to a message. Complain prints the program name, the raw file name and a fixed message. Nothing carries the operating system's reason, so every failure of a kind reads the same. The report for an input is printed the moment the input is done, because SaveFile has already finished by then.

I am moving to the newer input and output layers, which give back a std::error_code alongside the status. Complain takes an optional reason and appends its message in parentheses, and it passes the file name through QuoteForTerminal so odd characters in names cannot disturb the terminal. Writing standard output moves here: on Windows I switch stdout to binary first, since the converted bytes already hold CR LF and text mode would turn that into CR CR LF. I clear errno before writing and report it with the generic category if the stream fails.

On the input side I open a TInputFile and, when no report is wanted, feed its stream straight to the converter, so the text is not held whole without need. The reporter looks back into the text, so in that case I still read it into a string first. Read errors can appear at any point, so after converting I ask the file whether it failed; if so, any changes I had collected are dropped and the input counts as unreadable rather than as an unmatched version. A std::bad_alloc while converting one input is caught and turned into a failure for that input alone, with the report reset to not converted.

Outputs now go through a TOutputBatch: Add gives a provisional result and Commit places the waiting files and returns their final results. Only at commit do I know whether an input really was converted, so I keep the finished entries in a deque and print their reports in order when I flush. I flush when nothing is pending, when the pending count or the number of held entries reaches kMostPending, and once more at the end, so reports lag only in bounded numbers. Standard output and dry runs never wait. I considered committing after every file, which would keep the old shape, but that would throw away the point of grouping the outputs.

The walk over Commit's results advances only for entries marked as waiting, which are exactly those whose Add returned kSaved. That only lines up if Commit returns one result per accepted Add and in the same order; I need to check that in the output layer, probably with an assertion there. The reporting tail moves into TRun unchanged in substance, and RunBatch becomes a loop that calls Convert and returns Finish, so the exit codes keep their meaning.

Tests should pin down that an open failure prints the reason in parentheses after the message, that reports for many inputs come out in input order even across flushes, that a refused existing output without force still reports the input as not converted, that a read failure midway is reported as an open error and drops the changes, and that standard output on Windows keeps single CR LF pairs.